An alarm whose display flag is broken over two lines in the file (for example " 表示" followed by a line break) reads as "not shown". After it is saved and reloaded, it can come back as shown. Saving a file must never change what an alarm does, so the round trip has to keep the flag off, whether or not the file is upgraded.

Right now toAlarm keeps each field's raw text as its spelling whenever that text isn't the canonical one. It does this through unlessCanonical for time, sound and display, and through a direct comparison with enabledOn and enabledOff for the enabled flag. The raw text can hold a quoted line break. When it is written back, that break becomes a space, so " 表示\r\n" is stored as " 表示 ". That string may then parse as a real display value, so the alarm changes meaning. The fix is to put each spelling through sanitize before comparing it and storing it. I apply it to all four fields, not only display, because time, enabled and sound can be hit the same way. Once the sanitized form matches the canonical text, the spelling is dropped and the canonical text is written instead.

I still need to confirm that sanitize does exactly what the writer does to a line break, so the two agree. The test is the broken display case: parse it and expect showsMessage to be false. Then format with upgrade both false and true, parse again, and expect one record with showsMessage still false.